The high-alert drug class lookup (tool 205) and the blood-draw panel lookup (tool 211) mishandle out-of-range numbers. A class of 0 or -7 silently shows the anesthetic and muscle-relaxant entry, and a panel of 0 or -1 silently shows the urine routine entry. Both come with the normal "proceed" verdict. In a nursing context this is misleading: a mistyped number looks like a valid answer. Out-of-range input should instead say the number is not recognised, state the valid range (1-4 for classes, 1-6 for panels), and carry a "please check the number" verdict at a warning level.

The case table shows the current behaviour. For 205, "4" and the out-of-range "0" and "-7" all produce the 麻醉与肌松药 line with kHighAlertVerdict and a level field of 0. For 211, "6", "0" and "-1" all produce kUrine with kPanelVerdict. So both tools seem to map anything outside the table onto the last entry, by clamping or wrapping. The fractional cases keep their current behaviour: "3.5" lands on class 3 and "2.7" on panel 2, which probably means truncation. Those rows stay as they are.

I want the expectations to pin down a distinct "unknown" outcome for each tool, not the last real entry. For 205 the output keeps the normal heading 高警示药品类别与要点： so the window layout stays recognisable, then adds a line saying the class number is not in the table and asking for 1-4. 211 has no such heading, so its message is just the not-recognised line asking for 1-6. The verdicts become 请核对类别编号 and 请核对套餐编号. The numeric field goes from 0 to 1. Since 206's forbidden case uses 3 there, this is probably a warning level, so the result reads as a caution and not a normal pass. I'm putting both messages into named constants next to kUrine and kPanelVerdict, because each is reused by two rows.

The real work is in the tool implementations, which I still need to open. The lookups in 205 and 211 must test the parsed value against the lower and upper bounds before indexing, and they must emit exactly these strings with the raised level. The verdict text and level also need to reach the status or verdict area the harness checks. The new range check has to keep the truncation path for fractional input, or the "3.5" and "2.7" rows will break. I should also check how the harness compares the output field. The existing rows look like substring matches, and the new strings end in \r\n, so the tools' line endings must match.

The tests should show that zero and a negative number on both tools give the unknown message, the check-number verdict, level 1, and no clipboard or save flags. The in-range rows, including the F5 and Enter triggers and the fractional rows, should keep passing unchanged. Values above the maximum, such as 5 for classes or 7 for panels, should probably get rows too so the upper bound is covered, but I'll confirm the implementation treats them the same way first.